Start-up synchronisation with the wheel base ends after a fixed number of handled replies, six, whichever replies they are. Other replies can fill that count, for example one to a request made in the meantime or one left over from an earlier connection, so the connecting state can end before every start-up answer has arrived. Once it ends, the wheel base's replies only get through on the matching page. A start-up reply that comes last can then be lost, and a profile load never completes. Connecting should end only when every start-up request has been answered, in whatever order the answers come.

Today HandleReply increments FAckCount for every handled reply while FHost.WheelBaseConnecting() is true. Once the count reaches ConnectReplies (6), it clears the connecting flag. RequestWheelFirmwareVersion resets the count so that an aborted earlier connection cannot end the new one. The count still does not say which replies arrived. An unrelated request answered during start-up counts toward it, and so does a stale answer to the previous connection. Either can end connecting while a real start-up reply is still outstanding. After that the router stops passing wheel-base replies from other pages, so the late reply is dropped, and if it is one of the slot records the load never finishes.

I want to track identities, not a tally. The class gets a set of awaited request identifiers. RequestWheelFirmwareVersion seeds it with the firmware-version request ID. VersionReply then adds the IDs of what it just asked for: the slot load, the three record requests, the joystick ranges and the motor settings. It adds only those whose RequestQ entry is pending, because a request that did not actually go out would otherwise keep connecting on until the next connection. HandleReply erases each handled ID and ends connecting when the set is empty. I keep FAckCount and its accessor, counting as before, so the existing behaviour around it stays visible. The ConnectReplies constant goes away. I also expose the awaited set read-only so tests can inspect it. If a reply never comes, connecting stays on until the next connection, which I prefer to ending early and losing data. The header comment has to say this, and it should spell out why the router keeps passing replies.

Edge cases to handle: the reply order is arbitrary. A reconnect in mid start-up must reseed the set, so that an old answer, such as a slot-load reply from the old connection, cannot satisfy the new one. VersionReply arriving while not connecting must not touch the set.

The test should deliver the version reply and check the awaited set. It should answer an unrelated request and confirm that connecting stays on while the count rises. It should then deliver the start-up replies in a scrambled order and confirm that only the last one ends connecting and that the profile load completes. Finally it should reconnect halfway, check that the set is back to just the version ID, and confirm that a stale reply ends nothing.